A ZafIcon can only be given its title as a plain C string, which it copies. Code that already holds the title in a ZafStringData, such as one shared with other controls or updated at run time, cannot hand that data to the icon. So the icon never follows later changes to the text. A ZafButton can already take string data this way. The wanted outcome is that an icon can be constructed with a title given as string data and that this data becomes the icon's own. The icon should size itself from the data's text and resize and show the new text whenever it changes.

Today ZafIcon has one title-taking constructor, with a const char* that it copies before passing it on to ZafButton with a zero size and flatButton, and then Construct(icon, kind). ZafButton itself accepts a ZafStringData* title, so the need is mostly to expose that. I will add a sibling constructor with the same parameters and defaults, but taking ZafStringData*. It passes the data straight to the ZafButton base under the button's ownership rule and then runs the same Construct. That keeps the icon-kind setup in one place, so no second init path is needed.

A second overload with identical defaults makes a bare nullptr title ambiguous between const char* and ZafStringData*. The existing test that builds a minimize icon with no title passes nullptr, so that call now needs an explicit cast to const char*. Any other callers across the project that pass a literal nullptr or NULL as the title probably need the same cast, and I still need to check for them. A null ZafStringData* should mean no title, as documented in the header.

The new test should pin down three things. First, StringData() returns the very pointer passed in, not a copy. Second, after apply-geometry the text reads "Maps". Third, once SetText changes the data to a longer string and events are pumped, Text() reflects it and the window width becomes the larger of 32 and the dialog-font text width. That shows the icon re-measures itself from the data it holds. I also set a region on the icon before showing, though this test does not check where it is placed.